Under Wayland, clicking the tray icon does not open its menu. Today the icon is Qt's own system tray item. It only opens the menu on a plain click under X11, where we pop it up ourselves. Elsewhere the host gets no sign that the item is a menu, so a left click does nothing useful. We want a plain click to open the menu wherever a tray is reached over the session bus. The icon and tooltip must stay current. X11 with only an XEmbed tray must keep working. The "no tray host" warning must still appear when no tray can be found.

Right now `applicationDidFinishLaunching` builds a `QSystemTrayIcon`, hands it the menu as its context menu, and always calls `item->show()`. Only under the "xcb" platform does it connect `activated` so that a plain click pops up `menu_`. The tray warning depends on `QSystemTrayIcon::isSystemTrayAvailable()`. `icon()` sets the icon and tooltip only on `item`. The cause is that Qt's StatusNotifierItem never tells the host the item is a menu. Wayland hosts then treat a left click as plain activation, and we can't catch that click to pop a menu ourselves, because there is no grab to take. Hooking `activated` under Wayland, the way the X11 path does, would not work.

So I'll export our own `sni::Item` on the session bus and keep `item` as the holder of the icon and tooltip. I'll use it whenever the bus is connected, except under X11 when `status::watcherService` isn't registered yet. In that one case Qt's item can still fall back to an XEmbed tray, and our item would only wait for a watcher that may never come. If `exported()` fails, I drop `notifier` and fall back to Qt's item. When `notifier` exists I skip `item->show()` so two icons never appear. The warning then checks `notifier->watched()` instead of Qt's availability check. `icon()` copies `item->icon()` and `item->toolTip()` into the notifier, so the rendered icon is still built in one place.

The menu flag means hosts open the menu themselves. Some X11 host may still send Activate instead, so under X11 with our item I set `notifier->activated` to pop `menu_` at the cursor, checking `mainThread` as the Qt path does. The position argument is ignored in favour of `QCursor::pos()`. The header needs a forward-declared `sni::Item` and a `notifier` member. This file also needs the item header and `QDBusConnectionInterface`. The object path and how `sni::Item` handles the menu still need checking.

Tests should pin down which item is chosen: Wayland with a bus gives our item, X11 without a watcher gives Qt's item, and a failed export falls back. They should also check that only one icon is shown, that icon and tooltip changes reach the notifier, and that the warning follows `watched()`.